The command-line sources, and some tests and benchmarks, have drifted from the project's formatting style. Lines run past the column limit, short function bodies sit on one line, `case` labels share a line with their statements, a ternary continuation is misaligned by one space, and the `#include` block in the command implementations is out of alphabetical order. Reformatted files then pick up unrelated whitespace noise in every review. Bring these files back into line with the configured style so the formatter leaves them unchanged, with no change in behaviour or output.

Today the command implementations in this file build and behave correctly, but their layout does not match what the formatter produces. Some examples: the temporary directory name in `TemporarySettings`, the `Finish` calls in `CmdImportCover` and `CmdRestore`, the `OnSaveSong` call in `CmdEdit`, and the usage error in `CmdInstall` each sit on a single over-long line. `Pointer` has its whole body on one line. The `: TerminalInteraction::Deleting::kToTrash` continuation in `CmdDelete` is indented one column too far. The `problem +=` expression in `CmdMove` wraps at a point the formatter would not pick. In the include block, `history/history.h` sits among the `operations/` headers, and `operations/song_numbers.h` comes before `operations/remove_songs.h`.

The cause is probably that these files were edited without running the formatter, or under settings that differ from the current configuration. The same pattern shows up elsewhere. The argument-parsing code has a `ParseArguments` signature and a `--sort` error that are too long, plus one-line `case` arms in `EscapeForLine`. The install tests have long `EXPECT_EQ` lines. The benchmark has one-line `BM_Sort5000_*` bodies. So this is a tree-wide drift rather than a local slip, and I'll fix it the same way everywhere.

I'll run the configured formatter over the affected files instead of hand-editing individual lines, because the aim is for a later formatter run to be a no-op. The code hints at two other options. I could loosen the style, allowing short functions on one line and a wider column, so the current code passes. Or I could fence the long expressions with format-off markers. Both would lock in inconsistency. The rest of the tree already follows the stricter style, and markers would only spread. Reformatting is purely mechanical and easy to review as such.

The one change here that is more than whitespace is the include reordering. Moving `history/history.h` ahead of `io/file_io.h` and the library headers could break the build if that header silently relies on something those earlier includes provided. The same applies to swapping `song_numbers.h` and `remove_songs.h`. I need to confirm that each moved header is self-contained. If one isn't, the right fix is to add its missing include, not to pin the order. Everything else is line breaks inside expressions. String concatenations such as `"cannot read " + a.positional[2]` and the `CmdMove` message keep the same operands and order, so the output text is unchanged. The designated initializers passed to `ParseOperationArguments` keep the same members.

Beyond this file, the argument parser, the install tests and the sort benchmark get the same treatment in the same pass. Any other file the formatter touches should be included too, so the tree settles in one step rather than leaking diffs into later work. The `EscapeForLine` switch gets expanded, but its cases and `break`s stay the same, so escaping is unaffected.

For verification, the project should build cleanly and the existing tests should pass without modification. Any test that needed editing would be a sign that behaviour changed. The CLI tests that compare messages such as "nothing restored", "nothing moved" and the `ExpectPositionals` usage text are the ones that would catch an accidental edit inside a string. Beyond that, the useful check is that running the formatter in dry-run mode over the tree afterwards reports nothing. That is worth keeping as a standing check so this drift gets caught when it happens.